The SSE2 "over" compositing path (source with alpha over an opaque destination) is the hot spot when large translucent images are drawn, and it leaves speed unused. On processors with wider vector units it still handles only four pixels per step. It also runs the full blend for stretches of fully transparent source pixels, which are common around shapes and in cursor or overlay images. Please make over-compositing faster on such machines and for such inputs. It must still run on plain SSE2 processors, and every output pixel must stay bit-identical to pixman and to the per-pixel operation.

Today `overFast` switches on the alpha lane and calls `overRows<Lane>`, which works on four 32-bit pixels per 128-bit step. A block whose source alphas are all 255 already bypasses the arithmetic and stores the source masked by `keep`. Every other block is loaded, ORed with `fill`, unpacked to 16-bit lanes and passed to `over16`. That function computes t = (255 − a) × d + 128 and divides by 255 with two shifts and an add, (t + (t >> 8)) >> 8, before adding the source. Nothing uses AVX2, and a block of fully clear source pixels goes through the whole blend only to give back the destination.

I start with the division. `_mm_mulhi_epu16` by 0x0101 computes t × 257 >> 16 in one instruction, which replaces the shift, add and shift. It must give the same rounded quotient over the range that actually occurs, and I plan to record in the comment on `over16` that it matches for every product up to 255 × 255. The test is what really backs this claim.

Next, the clear-source shortcut. When all four source words compare equal to zero, the result of the blend would be the destination with `fill` ORed in and then masked by `keep`. If `keep` is all ones I can skip the store completely. Otherwise I store the destination masked by `keep`. This only matches the old output if `fill` sets nothing that `keep` leaves in place. That is probably true, since `fill` supplies the alpha lane the destination has no channel for and `keep` removes it again, but I still need to check how `OverLanes` is built. Because of this I load `dv` before the check and OR in `fill` only after it.

For the wider path I use a separate `overRowsAvx2<Lane>` marked `target("avx2")`, with an always-inline `over16Avx2` so the helper is compiled for the same target. I could build the whole file with -mavx2, but then the binary would no longer run on SSE2-only machines. A per-call CPUID check would also work, but the result never changes, so `overRowsBest` caches `__builtin_cpu_supports("avx2")` in a function-local static and chooses between the two row functions. The 256-bit unpack and pack instructions both stay inside their 128-bit halves, so they undo each other and pixel order is kept without any permutes. The alpha broadcast needs to happen per 64-bit quarter, and the 256-bit shufflelo and shufflehi instructions do exactly that. Because I now use AVX2 intrinsics, the include changes from emmintrin.h to immintrin.h.

Edge cases are mostly at the end of each row. When fewer than eight pixels remain, I make a one-row `Pass` that starts at the current pointers and hand it to the SSE2 `overRows`. That function already covers its own four-pixel steps and single pixels, so every width goes through the same proven code. The opaque and clear checks in the AVX2 loop compare all 32 mask bits against −1, mirroring the 0xffff checks in the SSE2 version.

The composite test already compares the result against pixman and against the per-pixel operation on a 37-column image. I want that width to cover eight-pixel steps, one four-pixel step and a single pixel. I also want specific rows in the source: one row fully opaque, one fully clear, and one where every pixel is opaque except each fourth, so the shortcut and the mixed path both run inside the same blocks. Running the test on an AVX2 machine and on a machine without it would check both dispatch targets.